Stopping a long-running job by user request currently reports itself as a dump-specific "cancelled" exception, even though the book export, and probably printing, can be stopped the same way. We want one stop exception shared by the dump, the book export and printing. The callers and tests should then catch a single type instead of a dump-specific one.

Right now TDumpFile::Step throws TDumpCancelled when the progress callback returns false. Import throws the same exception when the confirm callback declines. The type is declared in the dump header as a small std::exception subclass. The book export tests already expect that same dump exception from TBuchExport::Exportiere, and the new printing path, Drucke, needs a stop signal too. So a type named after the dump is now used by code that has nothing to do with dumps. I'm moving it into its own header, abbruch.h, as TAbbruch. The dump header will include that header instead of defining the class. This is better than having each exporter define its own exception, because then the main window would have to catch several types for the same meaning.

Step and the confirm path in Import will throw TAbbruch. In this test file, dumpWithoutClosingLine and cancel must now catch or expect TAbbruch. Everything else they check should stay the same: the progress counts, and the snapshot being unchanged after an import that was stopped. Other places that catch TDumpCancelled, probably in the main window, still need a look so that none of them is left behind.